When a nested print is started from the command line, the run is not written to the station journal, so a cancelled run leaves no record. It should be journaled like a run from the window, with the page count the operator was told was sent.

Right now `nested()` builds its `NestedPrintRequest` with `nestedPrintRequest` and hands it to `printNested` without a journal. The request's `journal` member defaults to empty, which means no run is recorded. Even if a journal were attached, `startRecord` hard-codes the run's source as "nested window", so a command-line run would be labelled as coming from the window. I plan to add a `source` field to the request that defaults to "nested window", so the window path keeps its current label. `nested()` will then open the station journal with `openStationJournal` and set the source to `commandLineSource`. I still need to check what `openStationJournal` returns when the journal cannot be opened. If it returns null, the run just goes unrecorded.

The test for closing during an 800-page run already checks the cancellation message against the pages received. I'll extend it to read the most recent run from the journal file, through `Journal(...).runs(1).at(0)`. It should pin down that the message reads "Printing cancelled: N of 800 pages were sent." with N equal to the journal's `confirmed` count, and that the recorded outcome is "cancelled". That keeps what the operator is told and what the journal records from drifting apart.